Today, when another local user connects to the bridge's port, the server still hands that connection a worker thread or a queue place before it is rejected. A stranger that opens many connections and sends their heads slowly can therefore tie up the server. The page's own upgrade then waits behind them. Connections from other users should be dropped as soon as they are accepted, so the page connects promptly.

At present startBridgeServer builds a Poco TCPServer over BridgeConnectionFactory and the shared serverThreads pool. Every accepted socket is dispatched before it is judged. The test comment describes the cost: 320 trickling connections would hold all 64 threads and fill the queue of 256. The head deadline only ends each one after its time limit. Checking the peer inside the connection handler is still too late, because by then a thread or queue slot is already taken. TCPServer lets me set a connection filter, which runs in the acceptor before any dispatch. So I install a new BridgePeerFilter there, right after constructing the server and before start().

The filter has to decide from the accepted socket who the peer is, and it should close without answering. The logic lives in a separate header and source, and the build probably needs updating for them. The test runs bridge_stranger.py under setpriv as uid 65534 with 320 connections. It should then pin down that the page's upgrade still arrives within 5000 ms and works normally.